The test suites carry duplicated helpers. The price-book tests define their own notifier that stops at a given missing-month box, the month-walk tests define a fuller one, and save tests repeat the same save-and-catch boilerplate. Keep one shared copy so the tests stay consistent and easier to maintain.

In this price-book test file, a local stopping_notifier derives from recording_notifier. It overrides only tell_path_or_stop: it records the box and answers stop when the count of told messages reaches stop_at. The month-walk tests have a richer version with the same name. That version also overrides ask_yes_no_default_no, records the questions in asked, and answers with go_on. It lives in a shared fake-source header near fake_month_source and query_of, and this file probably includes that header too. Keeping a local struct of the same name would then clash or shadow it, so I delete the local one and rely on the shared one.

The shared go_on defaults to false. That only matters if the price-book path asks the many-missing-months question, and with few missing months it should not. I still need to confirm that theStopAnswerAtAMissingMonthLeavesNoBook behaves as before. It should still leave no book when stop_at hits its box.